Comparing the radio's memories with a file reads each chosen channel on its own. When a reply to one channel arrives late, the next channel's read can pick it up, and the comparison then shows wrong differences. The comparison should read channels as reliably as a save does.

Right now CompareMemoriesWith loops over the chosen channels and calls ReadRadioChannel for each one, showing progress as it goes. It stops at the first read whose unanswered.command is set. The channels are read independently. RadioChannel is gaining before_in_doubt, which marks a channel whose first frame's replies were out of step, meaning a reply belonging to the channel before may have arrived late. The per-channel loop cannot act on that flag, because by the time it is seen the earlier channel has already been compared.

The save's ReadChosenLines is moving to ReadChosenChannels. That function reads every chosen channel in order, reads a channel again when a reply of it came late, and returns the Unanswered of the read where it stopped. I'll use the same call here: read everything into an array of kChannels first, return early with comparison.unanswered when the command is set, and then compare against read[channel]. This keeps save and compare in agreement without copying the re-read logic into both places. Progress display probably moves into ReadChosenChannels; that still needs a check. Tests should pin down a late reply that gets read again and leaves no false difference, and a stop partway through the reading that reports the unanswered frame.